A very long host whose labels are separated by the ideographic or fullwidth full stops (U+3002, U+FF0E, U+FF61) is not broken into pieces before IDNA conversion the way a host separated by plain dots is. A megabyte of such labels goes through conversion as one huge piece. These stops count as label separators under UTS 46, so such hosts should be handled, and should finish, just like dotted ones.

Right now `long_domain_to_ascii` cuts a long domain into pieces of whole labels. It looks for the first '.' at or after `start + kPieceBytes` and resumes one byte past it. Only ASCII '.' is recognised. A domain whose labels are joined by U+3002, U+FF0E or U+FF61 therefore never gets a cut, and the whole input becomes a single piece. That defeats the piecewise approach, which is probably there to keep conversion of megabyte hosts bounded. UTS 46 maps those three full stops to '.', so cutting at them keeps pieces on label boundaries.

I'll add a small scanner that returns both the position and the byte length of the first separator: 1 for '.', 3 for the UTF-8 forms. The loop then advances by that length instead of a fixed 1. I could map the stops to '.' over the whole string first, but that would copy a megabyte, and the piece conversion probably does the mapping itself anyway. The scan starts at an arbitrary byte offset that may fall inside a character. That is harmless, because each three-byte match begins with a lead byte, which can't be a continuation byte in valid UTF-8. The bounds check `i + 2 < s.size()` keeps the three-byte look inside the string. The hostile-input test should gain a megabyte of "é" labels joined by U+3002 and require that it finishes.